Saving a player profile writes its display name, GUI flags, challenge scores and default-user entry as separate registry writes. Each write may rewrite the settings file on its own. That makes saving slow, and if one write fails partway the file holds only part of the profile. A profile save should reach the file as a single change.

Today UserProfile::Save calls gKavoApp->RegistryWriteString and RegistryWriteInteger for the display name, the flags, each challenge score, and, when makeDefault is set, the Users\DefaultName entry. It ANDs the results into ok and returns that. With the file-backed store, each of these calls probably rewrites the settings file. So a save is many rewrites, and a failure partway leaves a half-written player. The app now has BeginSettingsGroup/EndSettingsGroup, which batch writes into one rewrite at the outermost End, plus a scoped SettingsWriteGroup holder. I hold one for the body of Save, created after the null and empty-name guard. I return group.End() && ok so that a failed final rewrite is reported even when every individual write succeeded. An explicit End is needed because the destructor cannot report failure.

Groups nest, so the destructor's combined save still counts as one rewrite. The same treatment goes to DeleteUserFromRegistry and TopScores::Save. A test should check that the file is unchanged until the outermost End, and that a second End still returns true.